When recordings have no time stamp in their names (files like T1_A.MP4, T1_B.MP4, T1_C.MP4 for one moment and T2_… for the next), previous and next in the playback session do not move by moment or keep the large channel. Stepping from a moment can land on another channel file of the moment already playing. Previous from the first recording wraps to the last file in the list, the interior, instead of the last moment shown with the chosen channel large. Stamped recordings already behave correctly. Unstamped ones should match them: each step goes to the next or previous moment, with the same channel in the large pane.

In `LuPlaybackSession::neighbour`, when the lead's path has a valid place in the trip index, the code makes one call to `LuRecordingNavigator::stepInTrips` with the large channel and the step, and returns that path's model. For stamped files this works. A trip holds the moment's channel files, so one step lands on the next moment, and `stepInTrips` picks the file in `channel`. Unstamped files are probably indexed as trips of their own, one per channel file. One step from T1_B then reaches another file of T1, a file that is already on screen, and the channel the user chose is lost.

My fix stays inside the trip-index branch. I keep stepping from the current path until I reach a model that is not in `m_playing`, the set of channel files of the moment now playing. Then I return that moment's file in the chosen channel. I could instead change how unstamped files are grouped into trips, but the trip session's grouping may be used elsewhere, so I leave it alone. I also considered sending unstamped files to the list-based `findPreviousRecording` path. But their place in the index is valid, and the wrap behaviour of `stepInTrips` is what I want.

Getting the channel file needs `LuRecordingNavigator::inChannel`, which is private at the moment. I will make it public and keep its documented contract: the moment's file in `channel`, else its first file. Its result matters because the step itself may land on any channel file of the next moment, such as T2_A when the user has the rear large.

The loop needs guards. It runs at most `list().size()` times, so a list in which every file belongs to the playing moment cannot spin forever. If `modelOf` returns null, or the path comes back round to the lead's own path, there is nothing else to play and I return nullptr. Wrap comes from `stepInTrips` unchanged. So previous from T1 wraps to T2, and because the chosen channel is now kept, the main widget test's wrap expectations change. With the front large, the lead becomes T2_A, the second pane T2_B and the third T2_C, and the list end then pauses on T2_A rather than T2_C. Those assertions and their comment need updating.

The session test gets a `stamped` column and two unstamped rows. Next, next from T1_B gives T2_B and then wraps to T1_B. Previous, previous from T2_C gives T1_C and then T2_C. I also check `channelCount` after each step: two for the 101800 moment and three everywhere else. The check on the trip count being 2 only holds for the stamped set, so I drop it. The name helper builds the file name with or without the date prefix.

The fixture's `build` creates each file on disk and constructs its `LuFileInfoModel` in the same iteration. Models built early probably cannot find sibling channel files that do not exist yet, and unstamped moments rely on finding them. So I will create all files first, then build the models, and move the comment about files finding each other to the loop that creates them.